A packet stream gives no way to see what it has done so far. Users want to ask a stream, on demand, how many frames it read, decoded and skipped, with skips broken down by reason. For a live device they also want libpcap's received, dropped and interface-dropped counts. The answer should still be available while another thread is reading, and after the stream has ended.

Today the generator object's methods are send, throw and close, and the body behind it exposes read_position() and traverse(). Nothing reports counts. A user who wants to know why frames went missing, or whether a live capture is dropping packets, cannot find out. I want a stats() method on the generator that hands a new dict back from the body. GeneratorBody gets a virtual stats(bool running). Its base version raises TypeError, because some bodies keep no counters. The capture-backed body overrides it and returns capture_stats_dict(reader_.stats(running)). That dict builder, and the reader's stats, still need a look to confirm they exist or need writing.

The running flag matters. Another thread may be inside next_item() with the lock released, so the reader must not touch pcap state that thread is using. Passing gen->state == State::Running lets the reader decide what it can safely report. A cleared body, where gen->body is null, raises ValueError instead of dereferencing it. Tests should cover several cases: a file stream reporting None for the libpcap counters, stats after exhaustion and after close, a call made while another thread reads, a cleared stream raising ValueError, and a body without statistics raising TypeError.